When an NTFS file record gives a data size near 2^64, which happens with a damaged or hostile record, copying that file does not end. It keeps asking for a stretch of nothing, over and over. A size of 2^64 − 511 is known to trigger this. One bad record should not stall a whole recovery. The copy should finish and the file should be counted as a problem. If a file is written, it should hold exactly what the data runs supply, including any leading hole as zeros. If no file is written, none should be left behind.

NTFS copying rounds the stated size up to whole sectors. At 2^64 − 511 that rounding, probably a plain add-then-divide, wraps to zero. The loop that walks the runs against the size then gets a zero-length or nonsensical remaining count and keeps going. Sizes that do not wrap are still a problem. Both 2^64 − 512 and 2^63 are far beyond anything the runs can cover, and the copier must not try to zero-fill or request that much. The existing "RunsShorterThanTheSizeAreReported" case already covers runs ending before the size. These huge sizes should land in that same "end early" path rather than in special handling.

My fix is to do the size-to-sector arithmetic without overflow. I will divide first and add one if there is a remainder, rather than adding 511. I will also make the walk stop when the runs are exhausted, bounding each step by what the runs actually hold and not by the stated size. Capping the size at some arbitrary limit would hide a damaged record, so I prefer the runs to decide how much is written. The file is then flagged as problematic through the new FileOutcome. The sparse-first case matters because a hole is written as zeros, and a hole computed from a wrapped size could be huge or empty.

The test is parameterised over UINT64_MAX − 510, UINT64_MAX, UINT64_MAX − 511 and 1 << 63. Two of those also run with a two-cluster hole before a three-cluster run at sector 100. It checks four things:
- there is exactly one file result;
- that result isProblem;
- problemCount is 1;
- if the outcome is Incomplete, the written file holds the hole's zeros followed by the run's three sectors, and `written` matches that length.

Any other outcome must leave no file of that name behind.